The GUI tests look up window controls by plain strings, either `const char*` or `QString`. A mistyped or renamed control name is not caught when the tests build. It shows up only at run time, as a null widget or a confusing failure. The tests should name controls in a checked form, so that a wrong name is caught early and the test data says clearly which kind of identifier it holds.

In this test file, the loop over all controls already takes `ControlId::at(i)`, but it turns that into a string with `.name()` and passes the string to `shown->window.control`. The data-driven caption test stores each row as a `std::pair` of C strings. Its column is `QString`, and the test later fetches that string to look up the control. So the typed ids are thrown away exactly where they matter. The fix is to pass `ControlId` straight to `control()`. I will also make the data column `ControlId` and replace the pair with a small `Row` struct whose first member is a `ControlId`, so each literal like "f_Heimteam" goes through `ControlId`'s construction, and the check happens there. QTest has to know the type for `addColumn` and `QFETCH`, which is probably what the new `support/checked_names.h` include is for. The same include and conversion go into the print, keyboard and mail tests, whose helpers now take `ControlId`, `FieldId` or `MailControlId`.

Row names still need text, so `newRow` gets `qPrintable(control.name())`. That keeps the row tags the same as before. The "Timer" skip still compares against the string name, which is fine. The test itself should show no change: every control is still found and still has the same spoken name. What changes is that a wrong name in the table fails earlier, wherever `ControlId` checks it.